The station policy file already accepts STATION= and HISTORY_DB= lines, but their values are thrown away once read. The station's name and the place its run history is kept should be taken from that file, so runs can be recorded under the right station and in the right database without repeating this on every command line.

Today ReadStationPolicy treats STATION and HISTORY_DB like comments. It skips them so they don't count as unknown keys, and nothing else happens. I want to split them from the comment case and store each trimmed value in the TSealPolicy, which needs two new string members. Both default to empty, meaning the policy does not say. REQUIRE_SEAL handling and the unknown-key refusal keep their current wording. Anything that later consults the station or history path, such as the run report's station field and the history filter by station, probably reads these members, and that wiring still needs a look.

The existing StationPolicy test table is the natural place to pin this down. I add expected Station and HistoryDb fields that default to empty, so the current cases still expect nothing. The case that mixes STATION=Bench 4, HISTORY_DB=h.db and a malformed "REQUIRE_SEAL 1" line then expects "Bench 4" and "h.db". That shows the values are kept even when another line refuses every run, and that a value containing a space survives trimming. Joining the two with "|" in one comparison keeps a mismatch readable.